Each benchmark builds its own temporary database the same way: make a temp folder, initialise the database, wire up a command context, delete the folder afterwards. That setup is copied between files. The data benchmark also never deletes its folder, so every run leaves one behind in the temp directory. I want one shared setup, and I want every benchmark to clean up its folder when it finishes.

Right now `World` in this benchmark owns everything itself. It holds the directory, `Database`, `PopupQueue`, `RecordingDesktop`, `FixedClock` and `CommandContext`. It calls `mkdtemp` on a "bm-data-bench-XXXXXX" template, runs `db::init`, and removes the folder in its destructor. The backup benchmark repeats the same code with a different prefix. Here, though, `world()` returns a heap object made with `new` that is never deleted, so that destructor never runs and the folder is leaked on every run.

I'll move the shared part into a `BenchDatabase` base in the shared bench header. It takes the folder prefix as a name and keeps the same member names (`db`, `ctx`, `clock`, plus the backup bench's `file()`), so the benchmark bodies compile unchanged. `World` just inherits from it and calls `fill()`. I'll make `world()` hold a function-local static, so the destructor runs at exit and removes the folder. Things to confirm: the `Database` member's own destructor must not misbehave at static-destruction time, and no benchmark thread may touch `world()` after `main` returns. A check should show that no "bm-data-bench-" folder is left after a run, and that the filled data and results look the same as before.